Extracting live points, whether as raw point data or as a vertex array, should produce the same points in the same order on every call, however many threads do the work. Today the order can change from run to run, which breaks reproducible output and comparisons between exports and snapshots.

Both HashTable::extractLivePoints overloads pass only m_volume and the output to the fusion helpers, so those helpers pick their own thread count and, probably, fill the output the way snapshot saving did: each thread claims a slot per record from a shared counter. Records then land in whatever order threads reach them. Snapshot saving is moving to OrderedGather, which counts per index span and then writes from each span's offset, so the stream follows ascending record index for any thread count. Extraction should follow the same approach, so the helpers need the table's configured team size, m_team_size, passed in explicitly.

A team whose size silently changes would make the counting pass and the writing pass split spans differently. So I create a FixedTeams guard at the top of each overload, probably to hold the team size steady for the whole call. The helpers' signatures have to take the team size, and their bodies probably need to switch to the ordered gather. The early return when the table is not initialised stays as it is. A test should extract from one volume with one thread and with several and expect identical output, including an empty volume.